The benchmark reports resident memory at three points: after the first frame, once the game has settled, and after the 100 card-set switches. It gives only totals, though, so when a number grows there is no way to tell who owns the memory. I want a way to capture the process's detailed memory map at each of these points. I also want to be able to end the run right at a chosen point, so that a heap profiler shows what is live there as if it were leaked. Normal runs must behave exactly as they do today.

The benchmark's state machine reads VmRSS through ResidentKiB at three moments. In Phase::Start, once FramesPresented() is nonzero, it records rss_first_frame. In Phase::Settle it records rss_start together with RssAnon, RssFile and HeapMB. Once switch_ms reaches kSwitches it records rss_end and heap_end, then sends Escape. These are totals only. To see which mappings grew, I need /proc/self/smaps at those exact instants. To see which allocations are live, a heap profiler has to report them, and the simplest way to get that is to exit abruptly at the point of interest so everything still held counts as unfreed.

I'll add one small helper called at each measurement with a name: "first", "start" or "end". Environment variables fit a bench binary started by a script: they need no argument parsing and do nothing when unset. TONVELLA_SMAPS is a base path, and each dump goes to that path plus ".when". TONVELLA_STOP_AT compares against the name and calls std::_Exit(0) after flushing stdout. I use _Exit rather than exit so that no destructors or atexit handlers run; that is what keeps the live allocations reported as never freed. I'll treat an empty TONVELLA_SMAPS as unset. The helper needs <cstdlib>. I'll also update the header comment so the names can be matched to the three measurements.

I call the helper right after ResidentKiB at each point, so the dump matches the recorded figure. Copying smaps touches some memory itself. Placing the call after the RSS read keeps that cost out of rss_first_frame and rss_end. At "start", though, the RssAnon, RssFile and HeapMB readings come after the call, so the copy's small cost may show up in them, but only when the variable is set. To test it, I'll run with TONVELLA_SMAPS set and check that three files appear. Then I'll set TONVELLA_STOP_AT=first and check that the process exits with status 0 and none of the later output. I'll also confirm that a run without either variable is unchanged.